When a charger sends one very long line, such as line noise or a device in the wrong mode, the live link stalls. The long line sits in the ring, and the charge that follows goes unrecorded until roughly 128 KiB more have overflowed it. Nothing tells the user what happened.

Such a line should be dropped and reported once, as "A received line longer than 4096 bytes was dropped." The lines after it should be recorded as they arrive.

Separately, the fast-device test checks its backlog against a one-second limit. That check should not fail just because the machine is loaded.

Going by the test comments, the link gathers received bytes in a ring and takes a line only when its terminator arrives. A 100,000-byte line without a terminator within reach stays in the ring, so the good lines queued behind it wait until enough further data (128 KiB by the comment) pushes the ring over. In practice a charge that follows noise is recorded late or not at all, and the user gets no explanation. I still need to confirm exactly where the engine decides a line is complete before I touch it.

I could enlarge the ring, but that only moves the point of failure. I could also cut an overlong line into pieces and hand them on, but then the list and the parser would receive garbage lines. The cleaner behaviour is to give up on a line once it passes the longest length we accept, which the message puts at 4096 bytes. The link then discards bytes until the next terminator, reports the drop once, and takes the following line normally.

The edge cases are in the tail of the noise. The CR LF that ends the long line must not produce an empty line or a fragment of x's. The note must be said once per long line, not once per chunk read. The header line arriving right after must still open the pack. The pseudo-terminal accepts only a few KiB per write, so the test needs a sender thread that writes while the ticks read; a single write would block.

The new engine test will send the long line and then a header plus seven samples from `ChargeRun(1, 5, 7)`, ticking until pack 1 holds every sample. It should check four things:
- pack 1 was created once;
- `host.notes` holds exactly the one message;
- the list holds the samples plus the header and nothing else;
- the first list entry starts with "* ", meaning no fragment came before the header.

At the frame level, the note has to appear where the program's own texts go, which is the terminal or the list depending on mode. That is a separate test.

While I am in this file, the fast-device test waits at most 1000 ms for the backlog to clear, which is really a timing check. A loaded machine ticks late, but it does not tick more often. I will count handler calls in the `WM_TIMER` handler, which the comment says covers both timer ticks and the port's wake-ups. The test will record the count once the sender is done and allow at most 10 further ticks. The wall-clock limit in `ProcessMessagesUntil` becomes a generous 60000 ms, serving only as a safety net. This still pins down the real property: with one line taken per tick, hundreds of lines would need hundreds of ticks, while without a backlog the last packet's wake-up takes them almost at once. The record-count check stays as it is.